Saving trades has gaps. A user should be able to undo any save and redo it, whether it was one trade, an import of several, or a checksum fix. Undo and redo should each put the ROM back byte for byte. If another program has changed those bytes since the save, the undo must be refused and nothing written.

A ROM the user marked read-only should be refused unless they ask to make it writable (`--make-writable` on the command line), or write a copy with `-o FILE`. A copy must leave the ROM exactly as it was. A copy that fails part-way must leave no file behind.

The bad-save tests already cover several kinds of save failure. For example, when another program holds the file mid-save, the save is refused with `FileBusy` and the file keeps its bytes. They do not yet cover undo and redo, read-only ROMs, or writing a copy. Those behaviours decide whether a user can trust the tool with their only ROM, so I want them pinned here next to the other failure cases.

For undo, I drive a `SaveHistory` with each save's `changes` and call `rewindSave` with `Rewind::Undo` or `Rewind::Redo`, checking the file against snapshots taken before and after. I run three kinds of save in one loop: a single trade through `writeTradeRecord`, an import of slots 2, 5 and 7 through `saveTrades`, and an empty edit list with `ChecksumPolicy::MakeConsistent`. Before the loop I flip a bit at 0x14E so the fix has something to mend, and I assert that every save changes the file. Otherwise an undo that does nothing would pass unnoticed.

Rewinding from the recorded byte changes, rather than restoring a whole-file snapshot, matters for the refusal case. A snapshot restore would quietly overwrite whatever another program did. With recorded changes, the undo can check that each byte still holds what the save wrote. To test this, I alter 0x14E behind the tool's back and then undo. I expect `ErrorKind::ChangedByOther`, a message naming "another program changed the byte 0x14E since that save", and a file identical to what the other program left.

I also pin the history's own rules. After three undo/redo rounds nothing is left to redo. Recording a new save after an undo drops the redo branch, and the new save becomes the next undo.

For read-only ROMs, the save must fail with `ReadOnlyFile`, use the exact message "… is read-only. Nothing was written.", leave the bytes unchanged, and keep the file read-only. Then I check copies with `saveTradesAs`:
- a copy to another path succeeds and the ROM is untouched;
- a copy onto the ROM's own path is refused with `NotAnOutput`;
- `makeWritable` really clears the read-only flag;
- the copy's bytes equal the ROM's bytes after the same edit.

The command line also needs to tell the user about `--make-writable` and `-o FILE` when a save is refused this way. That lives in the shared save path of the CLI, not in this test.

The hardest case is a copy that fails part-way. I first rewrite the ROM as it was and count the file-system calls of one clean copy through a `FaultInjectingFileSystem`. Then I fail each call in turn with `DiskFull`. After every run, either no copy exists or a whole copy exists. A copy can exist even when the call reports failure, because the folder sync comes after the rename. In every run the ROM must be unchanged, and the folder must hold only the ROM plus the copy if there is one. The entry count catches any temporary file a failed copy left behind.